The engine reports errors through two parallel families of codes. DAO-visible ones carry a kDao prefix, while a separate engine-only set is defined in its own header with a kEng prefix, even though callers see them as DAO errors like "not an index", "record deleted" or "conversion error". This split is confusing and makes lookups inconsistent. All engine errors should come from one DAO error catalogue under a single naming scheme.

In this recordset file, ConvertForColumn rethrows kJetOverflow and otherwise raises kEngConversionError. SetIndex and Seek both raise kEngNotAnIndex, with the index name, when FindIndex returns null. Everything else here already uses kDao names such as kDaoOperationNotSupported and kDaoInvalidArgument, from the same engine errors header. The kEng constants seem to exist only because they were once kept apart. The cleaner fix is to fold them into one header, dao_errors.h, under the kDao prefix, and not keep two headers or alias the old names. An alias would leave two ways to spell each error.

So in this file I only switch the include and rename the three Raise sites to kDaoConversionError and kDaoNotAnIndex. Arguments and the overflow rethrow stay as they are. Every other file that includes the old header has to move at the same time: row source planning, the SQLite failure mapping (EngineFailure becomes DaoFailure, and kEngNullInIndex, kEngValidationRuleField and others get renamed), table defs, schema changes, statement execution, navigation and write generation. I still need to check for stragglers, such as tests or docs that refer to kEng names. Tests should confirm that the numeric codes and messages are unchanged: SetIndex or Seek on an unknown index, and a failed conversion, should report the same numbers as before.